When a board's shell sends colour codes, cursor moves or backspaces, the pane shows them as raw escape bytes, so anything that redraws its screen cannot be read. Users of the window's combined pane want a view that draws the received bytes the way a terminal would, on a screen sized to the pane. In that view, typed keys, function keys included, should reach the board as an xterm sends them. Copy should give the screen as shown. The saved bytes must stay exactly as received. Panes whose owner does not offer this view should not show it.

Today the pane has two views, text and hex. Its context actions are built in makeActions, and updateActions enables Cut, Copy and Paste from the selection and from editable. Editable already turns off in the hex view. Keys that match the pane's action table are caught in triggerKey through PaneActions::keysFor, before anything else sees them. There is nothing that interprets escape sequences, so a shell's screen output stays unreadable.

I am adding a Console View choice that stays hidden unless the owner offers it through setConsoleViewOffered. The choice goes into menuOrder right after HexView. I am keeping it as a checkable choice like Hex View rather than a separate widget, because the bytes, text() and Save As all have to stay the same. Hex and console views exclude each other, and the setters handle that. In updateActions, editable also has to be false in the console view, because typing goes to the board and not into the buffer. Copy has to stay enabled even with no selection, since copying there gives consoleText(), the rows in view. The checked state is kept in sync the same way Hex View's is.

Function keys are the awkward part. The table binds some of them to pane actions, but in a console the board should get them. I am passing a view into keysFor: the pane reports its view through keyView(), and keysFor returns no rows for F1 to F35 when the view is Console. Other shortcuts still fire. View defaults to Text, so callers I do not touch keep the same behaviour. The screen itself, feeding received bytes into it, painting it, replies to the board and keys offered through KeyPress all live in the separate console source.

Tests should check these points. A plain pane keeps the action hidden and refuses the view. The entry follows Hex View in the menu, and turning one view on turns the other off. text() is unchanged across toggling, and consoleText() strips the escapes and applies backspace. Copy puts consoleText() on the clipboard. Function keys reach the board in the console view, while other table keys still trigger their actions.